The large-timeline benchmarks depend on the order they run in. Each window leaves settings behind, such as which panel showed last and its height, so a later benchmark in the same process can open a different window. The curves paint benchmark may then time a hidden panel and report a meaningless number. Every benchmark should start from the same window, and a run that doesn't show the curves should fail visibly.

Today `LargeTimeline` builds a `TVorlinForm` directly. The form probably reads its saved settings when it is constructed, so whatever an earlier benchmark's window left behind carries over. `LargeCurves` then calls `trigger()` on the "Curves1" action without checking it. That action toggles, so if the curves were already on show from an earlier run, the trigger hides them. `BM_CurvesPaint` would then time `repaint()` on an invisible widget. The fix has two parts. I reset the settings with `AssignDefaults()` before the window exists, and I make the curves step idempotent by triggering only when the action is not checked. Either part alone would cover this case, but both make the intent plain.

To run the reset first, I put it in a small `FreshSettings` member declared before `form`. Members are constructed in declaration order, so it runs ahead of the form's constructor. Calling it from the `LargeTimeline` constructor body would be too late, because the form is already built by then. As a last guard, `BM_CurvesPaint` checks `curves()->isVisible()` after processing events and calls `SkipWithError` if the curves are not on show, so a bad setup is reported instead of silently timed. A check worth making is that running the curves benchmarks after the other large-timeline benchmarks, or twice in one process, still paints a visible panel.